The check that a date field must not be left empty is written over and over: this file has its own private copy, and several other dialogs carry their own lambdas or helpers that do the same thing with slightly different wording. One shared check in the ui layer is wanted. It should work for READ_PAR and for form fields, and it should allow a custom message. That way every date prompt refuses an empty date the same way and tells the user why.

Right now this file defines `filled` in its anonymous namespace. It accepts a value only when it is a date and not empty. Otherwise it calls KOM3 with "Data nie mox`e byc` pusta !" and returns false. Daj_okres passes it to READ_PAR for data_od and data_do, and Daj_date passes it for stan_data. Another file has an identical `filled`, and the demands dialogs have a `not_empty_date(message)` factory. The bilans dialog has an inline lambda. Wyb_dat and Usun_delm write the same thing in Get& form for GetList::valid. The pieces differ a little. The Usun_delm and bilans variants skip the is_date test, so switching them over makes that check stricter there.

I'll put a small callable class, NotEmptyDate, in get.h/get.cpp. It takes a default message that matches this file's text, and it has two operator() overloads: one for rt::Value, so it fits READ_PAR's std::function, and one for Get&, which goes through var_get(). That way both call styles share one object. A single class with an optional message works better than a free function plus a lambda factory, because form fields need the Get& signature too. The message is held as a const char*, so callers must pass string literals or other long-lived strings. Here I drop `filled` and pass ui::NotEmptyDate() in its three places, which keeps the behaviour the same. A test should check that an empty or non-date value is refused with the given message, that a real date passes silently, and that both overloads agree.